The search only tries the built-in resistor series. Users who stock an irregular set of parts need to pick a file of their own resistor values in the window and have the search use it. If that file cannot be read, the window should say so clearly, with the file's name and the reason.

Today the calculation reads its controls through interfaces such as ChoiceControl and PanelControl, and the form supplies Qt-backed implementations of them, such as ComboBoxChoice and WidgetPanel. Nothing yet lets the start window learn about a user's file of values. The core gains a ValuesFileField interface for this, with path() and showProblem(). This header needs a Qt implementation of it. I keep it beside ComboBoxChoice rather than folding it into the combo-box choice, so the calculation sees one narrow field and tests can fake it with a plain class.

ValuesFileChoice holds references to the series combo box, the form's stored path, the name label and the summary label. It therefore has to be built after those members exist and cannot outlive the form. path() gives the stored path only while the box's last entry, "from file…", is selected. Otherwise it returns nullopt, which also covers an unchosen box that holds entries. showProblem() with an empty string resets the name label to the default palette. A non-empty problem turns that label red and writes the file's base name and the reason into the problem label. The form also needs the new box, the labels, a file dialog and a connection on activated. A test should pin down that path() follows the box selection and that the problem text carries the file name.